When a caller starts leaving a message, the message's reserved file name is cleared first, so a file that appears at that name is deleted or overwritten. A new message should take its name only while nothing stands there. If something is already there, that file must stay as it was.

Today StartMessageRecording calls DeleteMessageSet on CurrentMessageFile before it calls TapiRecordWaveStart, and the recording then writes to that wave name without any condition. Anything at the reserved name is removed up front, and a file placed there during the recording is probably overwritten. I will drop the deletion and pass media::CommittedFile::Replace::No, so the line commits only into an empty name. If the name is taken, the line reports the recording as lost. The greeting recording does the same. A recording made again in RecordAgain passes Replace::Yes because it is meant to replace its own file.

Clean-up has to follow this. When a recording is lost, CancelRecording is now called with recorded set to false, so DeleteMessageSet does not remove the other party's file. FinishCallMessages also skips the delete when the recording was lost. Every caller of TapiRecordWaveStart, the test double, and ExtractWaveFromAvi callers need the new argument. A test should cover both cases. With Replace::No, a file written mid-recording survives and the line reports "recording lost". With Replace::Yes, the file is replaced and the line reports "recorded".